Each lifecycle checks its own phase order in its own way. The connection code uses a hand-built bitmask table that is hard to read against the phase drawing, and it has its own assert-and-log path. Lifecycles should declare their allowed steps in one readable form. A stray step should be reported the same way everywhere: it stops builds with assertions and is logged in other builds.

Today LocalStreamConnection::moveTo indexes a per-phase bitmask array, kSteps, built with a local bit() helper. On a miss it asserts, then logs "A connection stepped out of the order of its phases" through guardedCompletion. Any other lifecycle would have to copy all of that. I'm moving the rule into a shared header. It holds a table of (from, to) pairs and a checkStep template that calls one out-of-line reportStrayStep. I'm putting reportStrayStep in the log source, next to log::logUnexpectedErrorWhileLogging. This file has to include the new header and cassert. The connection file drops its cassert include.

I'm choosing a list of pairs over the bitmask because the list reads like the drawing. A linear scan costs little for tables this size. reportStrayStep is noexcept: it asserts first, then builds a std::string and logs it. Building the string can throw, so the logging sits in a try block, and the catch falls back to logUnexpectedErrorWhileLogging. The step is still taken afterwards. Tests should pin down that every pair in the connection table is accepted, including Closed back to Free. They should also check that a pair outside it, such as Free to Head, is rejected by allowsStep.